The bench driver measures Tamarko's start, CPU use, report capture and a start-up profile, but it never measures how long the program takes to close. A user who picks "Zavřít" waits for the window to go and the process to end. Nobody knows how long that takes compared with a bare Wine window, or where the time goes. The bench should time the close from the request to the process's end, for Tamarko and for the minimal window, and write a table row. It should also give a phase-by-phase breakdown of Tamarko's close from the profile build.

Today the driver's sections are start, cpu, capture and profile, chosen by name on the command line. The profile section reads startup-profile.txt through ReadProfile. That function turns the marks into phases. The first phase runs from `startedAtMs` and takes its CPU time and peak memory straight from the first mark, because for a start the first mark holds everything the process did since it began. BreakdownTable renders the phases. Its closing line is hard-coded as "Whole start". Nothing covers the close, so a slow shutdown would go unnoticed.

The profile build is getting close marks from the program's side. They cover the close request received, settings kept, tray icon removed, main window destroyed, windows and components given back, and COM uninitialised. They are written to close-profile.txt beside the program. Because that file uses the same mark format, I want to reuse ReadProfile instead of writing a second parser. It takes the file name as a defaulted parameter, so MeasureProfile keeps calling it as before. It only differs for the first phase. For a close, `startedAtMs` is the moment I post the command, and no mark knows the CPU spent between that and the first mark. So when the file is not startup-profile.txt, the first phase's CPU and peak growth are zero, and the table title says so. The error messages should name whichever file was read. BreakdownTable gets a defaulted word for its whole-row label so the close table reads "Whole close".

For plain timing I post the close and poll until the window is gone, then wait for the process to exit, with 10 s limits for each. TimeClose first waits for the program to be idle, so a close is not timed while the window is still busy. Tamarko gets WM_COMMAND with cmClose, like the menu item. The minimal window gets WM_CLOSE, which is its equivalent and gives the baseline ratio. I report both the ended time and when the window was gone. The gap between the two shows how much of the wait happens after the user no longer sees the window.

The profile run cannot see the time after the last mark. ProfileWriteClose runs in WinMain after COM is uninitialised, but the runtime's exit and Wine's teardown follow. So ProfileClose adds one synthetic phase: the time from the request to the exit, minus the sum of the marked wall times and minus the marks' own overhead. It gets zero CPU and growth, since those are not known. That keeps the phases adding up to the whole close. One edge: if the program crashed or skipped ProfileWriteClose, the file would be missing or incomplete, because ReadProfile returns nothing without the "all_threads_cpu_ns " line. I throw a clear failure then rather than waiting.

MeasureClose follows the other sections. It does one warm-up plus `bench.runs` runs, interleaving Tamarko, the minimal window and the profile build so drift hits all three alike. It reports medians and the run lists. The usage string and the header comment need "close", and main dispatches on wanted("close"). The row number is 7, continuing the table.

To check it, running with only "close" should produce a row with a sensible ratio and a breakdown table. The table's first phase should show zero CPU, and the last phase should be the process's end. The wall sum should match the ended median within noise. The start profile table must be unchanged: still "Whole start", with the first phase's CPU taken from the first mark.